A plugin file that holds the complete ELF header and nothing after it is a truncated shared object, yet it is not clearly reported as cut short. Loading such a file should yield the same "the file is cut short" diagnosis that longer truncated copies already get.

PluginFileProblem already distinguishes a file too short to carry an ELF header (the 40-byte copy gives "it is not a shared object (no ELF header)") from longer truncated copies (4096 and 65536 bytes) that end with " of N): the file is cut short". The gap is the exact boundary: a file of sizeof(ElfW(Ehdr)) bytes passes the header check but has none of the tables the header points to. I suspect the later size checks probably assume at least some data past the header, or compare offsets in a way that lets this case slip through or be misworded. That needs a look in the checker itself.

I want the fix to live in PluginFileProblem's bounds checks rather than as a special case for this length, so every offset and count the header names is compared against the real file size. In the test I copy exactly sizeof(ElfW(Ehdr)) bytes, which needs link.h for ElfW, and assert only that the message ends with "the file is cut short". I print the full message on failure, because the exact byte counts it quotes depend on the plugin's layout.